Image decoding guards against oversized pictures only when it can read their size first. Today a small BMP, TIFF, SVG or ICNS file that declares a huge size can make its loader allocate or decode gigabytes before the size is known. Only PNG, JPEG and GIF should be decoded, and only within the pixel budget, and the header comments should say so.

Today declaredWithinBudget lets any picture whose PictureHeader kind is Other through. It relies on the image loader to check the size as it reads. For BMP, TIFF, SVG and ICNS that check comes too late: the loader allocates and clears, or fully decodes, the whole picture before it reports a size. So a file of a few dozen bytes to a few hundred KB can push peak memory past the budget. Checking inside the loader callback would not help, because the allocation happens before the callback fires. The fix is to decode only the formats whose size we read ourselves first (PNG, JPEG, GIF) and to refuse everything else. The pixbuf-to-surface helpers probably move into a shared loader. The Image.h comments on fromBytes and fromFileWhenDrawn must state the new contract: GIF is accepted, and nullptr comes back for other formats, for damaged bytes, and for pictures over the budget.

Tests should run each format's bomb in its own process through both fromBytes and fromFileWhenDrawn. Each run should show the image refused and peak resident memory growing by less than the budget's bytes. A second test should check that small PNG, JPEG and GIF pictures still decode to the right width, while small BMP and TIFF files are refused.